On the Year page the twelve month calendars crowd each other. Neighbouring months overlap, so their day rows run into each other, and the bottom row of months reaches about 40 twips past the bottom of the panel. The months should sit in their three rows of four with a clear, even gap between neighbours, and every calendar should end inside the panel. When the window is resized, the calendars and their month-name labels should move and resize with it. This should happen without being rebuilt, recoloured or relabelled each time.

Today `CreateYearCalendars` does all of the work in one pass: it sizes, places, colours, shows and labels the twelve `Calendar1` widgets and their `Text2` labels. It sets width to a quarter of the free room plus 50 and steps each column by width minus 50. That makes the horizontal step shorter than the calendar, so neighbours overlap. Height is a third of `panelHeight - 810` plus 100, and each row steps by height plus 150. Adding this up, the third row ends at `panelHeight + 40`, which matches the spill below the panel. The geometry is also tied to creation, so nothing can re-place the months without colouring and showing them again.

I'll split the placement out into `PlaceYearCalendars`, which only computes rectangles from `geometry_` and the edit box width. `CreateYearCalendars` calls it and then keeps the one-time work: background, show, month name and raise. A new `PlaceControls(g)` stores the geometry, calls `YearEdit.Place(g)` and re-places the calendars. It must run `YearEdit.Place` first, because the left edge depends on the width of `YearEdit.TextBox`. This follows the pattern the Day and Week pages and `EditPanel::Place` are getting. The tab form's resize path probably calls `PlaceControls` on each page, but I still need to check that it does. Rather than tweaking the old constants, I'll bring in a named 120-twip gap, `kYearGap`. Width becomes the free room minus three gaps, divided by four. Height becomes `(panelHeight - 810 - 2 gaps) / 3 + 80`. Columns step by width plus gap and rows by height plus 150 plus gap. The first column still starts at `170 + editWidth`, as before. The last row now ends at about `panelHeight - 20`, and the right edge lands a little inside where the overlapping layout ended.

One edge case is a small window: the widths could shrink to nothing or go negative. The tab form's new minimum size should keep the panel large enough. Integer division can leave a few twips unused, which is harmless. Labels keep their formula, three sevenths of width minus 120, centred 150 twips above each calendar, so they follow the new width.

A test should build a geometry and check several things. No two calendar rectangles intersect. Horizontal and vertical neighbours are exactly `kYearGap` apart, apart from the extra 150 between rows for the labels. The bottom of the last row is at or above `panelHeight`. Calling `PlaceControls` with a larger geometry moves and grows the calendars, keeps each label centred over its month, and leaves colours and label texts as they were.